The tool's main window is first created as an ordinary resizable, maximisable window and only afterwards has its style changed to a fixed frame with a title bar, minimise box and system menu. That two-step setup is fragile: for a moment the window has a sizing border it should never have. The button and system-menu handling is also verbose. Each command needs its own wrapper, a switch case and a separate system-menu check. I want the window to have its final fixed frame from creation. I want every button and the system menu's restore item handled in one place, with the same behaviour as today.

Today `Run` creates the window with `kInitialStyle`, which is `WS_OVERLAPPEDWINDOW`. Later `StartUp` calls `SetFrameStyle`, which reads `GWL_STYLE`, masks out `WS_MAXIMIZEBOX | WS_THICKFRAME`, ORs in `WS_MINIMIZEBOX | WS_SYSMENU` and writes it back. `WS_OVERLAPPEDWINDOW` already contains the caption, system menu and minimise box. So the end result is always the same fixed set: overlapped, caption, system menu, minimise box. Nothing is conditional. The window simply exists with a thick frame until `StartUp` strips it, and `SetWindowLongPtrW` on the style alone probably does not make Windows recompute the non-client area. I can skip that question entirely by passing the final style to `CreateWindowExW`. That means one constant, `kWindowStyle`, with the WS_CLIPCHILDREN note folded into its comment. `SetFrameStyle` and its declaration go away. `ApplyDpi` and `CentreOnScreen` still size and place the window afterwards, and I don't need to change them.

The dispatch has grown by accretion. Each button has a member function like `OnSetClicked` or `OnLaunchClicked`. Most of them just forward to `StayOpenAfter`, which calls a `void` command and returns `kStayOpen`. `RunHandler` takes a pointer to member. `OnCommand` switches on the id. `HandleMessage` has its own special case for the restore item under `WM_SYSCOMMAND`. Adding a command means touching the header, a wrapper, the switch and possibly the syscommand branch. Yet none of the wrappers use anything from `MainWindow` except `context_` and `*this` as the `Ui`.

I'll make the handler a plain function pointer, `AfterCommand (*)(const Context&, Ui&)`, aliased as `Command` in the header. `RunHandler` then calls it with `context_` and `*this`. Commands that already return `AfterCommand`, namely `RelocateProfile` and `MoveCacheFolder`, go in directly. The `void` ones are wrapped by a function template, `StaysOpen<&Fn>`, whose instantiations are ordinary functions with addresses usable in a `constexpr` table. That keeps the table readable and needs no per-command boilerplate. A single `constexpr` array, `kCommands`, maps message kind and id to a command. `RunCommandFor` looks up the entry with `std::find_if`, which is why `<iterator>` is needed for `std::begin` and `std::end`. The start-up checks in `Run` also go through `RunHandler` with `StaysOpen<&OfferMovedInstallationRepair>` and `StaysOpen<&OfferDefaultBrowserRepair>`, so the member functions `CheckMovedInstallation` and `CheckDefaultBrowser` disappear as well.

I key the table on the message as well as the id, rather than on the id alone. A `WM_COMMAND` then can never trigger the restore, and a `WM_SYSCOMMAND` can never trigger a button's command, even if the numeric ranges ever overlap. `RunCommandFor` returns whether it found an entry. This matters for `WM_SYSCOMMAND`: an unmatched system command must still `break` to the default processing, or minimise, move and close would stop working. The low four bits are still masked with `0xFFF0` before the lookup. `WM_COMMAND` only dispatches when the notification is `BN_CLICKED`. IDOK and IDCANCEL have no entries, so Enter and Esc still do nothing.

Apart from its parameter and the call through it, `RunHandler` itself stays the same. It keeps the `handlerRunning_` guard against re-entry while a folder browser is open, the catches for `PlatformError` and anything else, and the `kEndTool` handling. The header loses the ten handler declarations and `OnCommand`, and gains `Command`, the new `RunHandler` signature and `RunCommandFor`.

A test should pin down these points. The created window has no `WS_THICKFRAME` or `WS_MAXIMIZEBOX` and does have `WS_MINIMIZEBOX` and `WS_SYSMENU`. Each button's `BN_CLICKED` runs its command, and `RelocateProfile` or `MoveCacheFolder` can still end the tool. A non-click notification runs nothing. A `WM_SYSCOMMAND` whose masked value is `kRestoreInstalledCommand` runs the restore even with low bits set. Other system commands still reach default handling. IDOK and IDCANCEL are ignored.